The encoding tests do not cover two features users rely on. The first is the `vstats_file` option. With it, a re-encode should write a statistics file with exactly one line per encoded picture. Each line starts with the frame number and quantiser, includes PSNR when `psnr` is on, and ends with the picture type. The second is a phone-style 3GP encode using H.263 video and `libopencore_amrnb` audio. It should give 176x144 H.263 and 8 kHz mono AMR-NB, whether or not the linked libraries ship that encoder. Both need tests so regressions show up.

The test file has a parameterised `EncodeCase` suite that checks the codec, size and audio format of each output. It also has standalone `Reencode` tests such as the frame-limit one. Nothing runs the vstats path. On the engine side, `EncodeVideoFrame` now calls `WriteVideoStats` only when `EncodeAndWrite` returns a real timestamp, after `frame_number` is incremented. So the first line should read frame 1, and the line count should equal the pictures actually written. `ChooseEncoder` no longer returns early for the AMR-NB name. The own-encoder fallback is probably decided elsewhere now, so an end-to-end case is the best guard that "libopencore_amrnb" still resolves.

For the phone case I add a row to the existing suite rather than a new test. The expectations are just "h263,176,144" and "amr_nb,8000,1". H.263 needs a standard size, so I pass `s` explicitly. The `ab` of 12200 matches a valid AMR-NB rate.

For vstats I write a separate test. It encodes `video_only.mp4` to mpeg4 with `vframes` 5, `psnr` on and a scratch `vstats_file`, then reads the file back. The test pins several things. It expects exactly five newlines, using `std::count`, so I need `<algorithm>`. That count also guards against lines for dropped or unwritten pictures; encoder-delayed pictures written at flush probably take another path, and I should check that. The text must start with "frame=     1 q= ", the `%5d` padding with frame 1. It must contain "PSNR= ", because the flag is set only with `psnr`. It must contain "type= I", since the first picture must be a keyframe. Printing the text on failure makes format drift easy to diagnose.